Recordings can't be written or read when their path contains non-ASCII characters on systems where the narrow C file API doesn't take UTF-8, such as Windows with a user name like "Jürgen". The same problem affects other file opens across the game and its run tools. Paths are held as UTF-8 strings throughout, so every file open should honour that. Recording files should open correctly wherever they live, on every platform.

The recording writer opens its file with std::fopen(path.c_str(), "wb"), and ReadRecordingFile builds a std::ifstream straight from the std::string. On Windows both read the bytes in the active code page, not UTF-8, so a recording under a folder with accented characters fails with "cannot create the recording" or "cannot open". The project is moving to one helper header, platform/utf8_path.h, which turns UTF-8 strings into filesystem paths. Here I use platform::openFile for the FILE* the writer keeps, and platform::utf8Path for the ifstream. I keep the FILE* in the writer rather than switching it to streams, because the rest of the writer is built on it. The error messages still show the original UTF-8 path and still use errno.

I'm also dropping the local runs/crc32.h include and computing the chunk checksum with zlib's crc32_z in a small file-local Crc32 over a span. It is the same zip/PNG polynomial, so files already written still verify. The build must link zlib for this target, and the old crc32 header and its other users still need checking. Tests should cover a round trip through a temp path with a non-ASCII component, plus a check that a chunk's stored CRC matches the standard check value for known bytes. That check proves the format has not changed.